The `tidemark shortcut` command writes its usage and refusal messages to stderr exactly as built. Those messages often repeat words the user supplied, and the words can hold control characters, which then go straight to the terminal. Errors should print as plain, readable text.

Right now `usageError` and `refused` both put "tidemark shortcut: " plus the raw message on std::cerr. They only differ in exit code: `kExitUsage` versus `kExitFailure`. The messages are built from the shortcut words the caller passed in. Any control byte in those words, such as a newline, an escape sequence or a stray tab, reaches the terminal unchanged. It can break the message across lines or change how the terminal displays what follows. The foundation Text module already has `text::printable`, and its existing test promises it keeps a message on one line.

Both sites need the same treatment, so I will pass the message through `text::printable` in each and include "foundation/Text.h". I will leave the callers alone, since they would otherwise each need to remember to clean every word they splice in. I will also add a comment saying why. `text::boundedName` handles names and bidi controls, but it is for shown names with a bound, not whole messages, so `printable` is the right fit here. A test should feed a word with an embedded newline or escape and check that the stderr line stays single and readable.